The real-program test that copies text elsewhere and then registers it presses the 登録 button by posting BM_CLICK straight to the button. That skips the way a person actually clicks, so the test proves less than it seems to. The press should arrive through the system's input path, the way a user's click does.

Right now the test walks the child windows until it finds the one whose text is 登録, then calls PostMessageW(add, BM_CLICK, 0, 0). BM_CLICK goes into the button's own message handling. Nothing passes through the system's mouse input, so hit-testing, focus and activation are never exercised. A bug in how the real program takes a click could slip past while the test still passes. Other fixtures in the project are already moving from direct calls such as SetActivePage, Show and Click to TurnTo and OpenScrapbook, which click with ClickOn and so produce real input. I want this test to follow the same rule.

The change is to include support/real_input_win32.h and call ClickOn(add). I use the single-argument form, as the other tests do for buttons, so it presumably clicks somewhere reasonable on the control. The button has to be visible and not covered by another window for a real click to reach it. I probably need to check that the main window is in front before the click. The assertions that wait for txt\00000000.txt to appear and reach 20 bytes stay the same. They should now confirm that a real click leads to registration.